The fuzz seed generator has no seeds for preset files, even though the plug-in now reads `.ondix` preset files from the factory set and the user folder. The preset file parser needs a realistic starting corpus. That means every factory preset as shipped, plus an edited patch in the form the store writes it.

The seed generator's main builds a plugin and then calls a series of seed writers: section presets, controller maps, user waves. After that it writes prefs and sample seeds outside that block. Nothing writes seeds for a "preset_file" target. Without them, a fuzzer for preset text would start from nothing and would probably never reach deep into the parser's name/value handling. I'll add a presetFileSeeds(APlugin&) alongside userWaveSeeds and call it inside the same block, since it needs the plugin.

Factory presets come from listFactoryPresets() in core/preset_store.h. I read each one with readPresetText and name its seed after entry.name. If a factory preset can't be read, the embedded data is broken, so fuzz::fail is the right response rather than silently skipping it. For the user-saved form, I reuse editPatch(p) and take p.currentPresetText(). That exercises the writer's output instead of a hand-written file. Names across categories might collide, since seeds are keyed only by entry.name; that still needs a check. The check to run is that the seed directory holds one seed per factory preset plus "edited".